The layout checker's "unlabelled" rule has no case that shows it catching a frame covering a row of names. The velocity page's background frame could sit over the slot names' row and hide kPatchName's label, and nothing would flag it. A seeded breakage case is wanted so this failure mode stays detected.

kBrokenRules is a table of seeded breakages. Each entry names a rule ("unlabelled", "defaults", and so on), a boolean, a text fragment to find in the layout, the fragment to swap in, and the message the check is expected to report. The existing "unlabelled" entries break a label by moving a knob away from its name, for example the KNOB_ID_127S move that should report that kAdjustDAWOffset has no name near it. None of them breaks a label by covering the name with an overlapping graphic. That is a different geometry path, and it is worth proving on its own.

I'll add an "unlabelled" entry that moves the BG_ID_VELO background from position "110,110" to "110,100". The expected message is that kPatchName has no name near it on nl2-velocity. The find fragment must match exactly once in the layout source, so I need to confirm the exact tag text, including the self-closing slash. I also need to confirm the checker treats a background frame as hiding the text underneath, and that nudging it 10 pixels up really reaches the slot names' row. The false flag copies the neighbouring "unlabelled" entries. I still need to check what that flag means before relying on it.